Opening an archive with only a handful of items still reserves thousands of empty directory slots at once. The fuzz targets open archives by the thousand, so this waste adds up. Small directories should cost only a little storage. Large ones should still grow without moving items already read, so references to them stay valid.

Today `SetCount` grows a capacity by a step that starts at 500 and doubles up to 10,000. It then backs that capacity with fixed chunks of `kChunkSize` (1 << 12) items. So the very first `SetCount(1)` sets a capacity of 1000 and allocates a full chunk of 4096 `TDirItem`s. Nearly all of them stay empty. The fixed chunks are there for a reason: items never move, so references handed out by `ItemRef` survive growth. That rules out a plain vector. Simply shrinking the fixed chunk size would multiply the chunk count for big directories.

Instead I'll make the first chunks double in size, from a small first chunk up to the present 4096, with every later chunk 4096. `ChunkOf` and `PlaceIn` map an index to its chunk and offset. With chunks sized by index, the separate capacity and growth-step bookkeeping has no purpose. `SetCount` just appends chunks until the one holding item n-1 exists. Shrinking keeps storage but still clears the slots it gives up, and `SetCount(0)` frees everything. The header comment on `SetCount` needs updating to match. A test should grow one item at a time across every chunk seam and check these things:
- each item keeps its value;
- an early reference still points at item 0;
- after shrinking and regrowing, the freed slots read back empty.